The main window's buttons are still dead ends. The options button opens nothing. With a project open, the parameter generator, Modbus access and device update steps either do nothing or silently return. The version-check timer fires but never tells the user that a newer release exists. The window should build and show the real options, parameter generator, Modbus access, update and download-progress dialogs. The update step should compile the project and write its bank files first, and on a broken project it should show the compiler's error instead of opening the update dialog. When a newer version is available, a clickable link to the download page should appear.

Today `Create_Dialogs` builds only the new-project, open-configuration and About dialogs. A comment there reserves slots for the rest. `FSoftOptions`, `FParGen`, `FBoot`, `FModbus_TCP_Master_Set_Access` and `FDownloadProgress` are declared as plain `TForm*` and stay null. So the buttons that use them have nothing to show. `Update_Device` returns early when `FBoot` is null. `Timer_UpdateTimer` is an empty body, so `LL_Update` is created hidden and is never filled in. The dialog classes now exist, so the main window can build them and hold them by their real types in the header. It needs their headers for construction and for the calls on their members.

I create the dialogs in the order the old comment fixes. The EtherCAT ones keep their place in comments until they exist. The options dialog gets a `Change_Language` callback back into the main window, so a language switch made there re-labels everything. Typing the members exactly has a cost in `Change_Language`: the braced list of forms no longer has a common element type. Every typed entry needs an explicit cast to `TForm*`, and that cast only compiles once the full class definitions are included. The download module creates its own progress window on first use. I hand it the one the main window builds instead, through a setter there. That way there is a single window with the right parent, and the first-use fallback stays for other callers.

For the update step I compile through `Compile_Configuration` on the project path and then call `Write_Bank_Files`. I catch `std::exception`, which covers the compiler's stop and file-error exceptions, and show `what()` through the prompter. On failure I return before anything else happens. A stop then writes no bank files and the update dialog never opens. This is better than opening `FBoot` and letting it discover a missing image. Only after a clean compile do I set `FBoot->Form_Type = 1` and run it modally.

For the timer I stop it, ask `Check_Version`, and either show `LL_Update` as a rich-text link or hide it. Then I restart it with a 7200000 ms (two-hour) interval. The first tick keeps whatever shorter interval `Set_Update_Timer` chose. Both the URL and the message text are HTML-escaped, so odd characters in a translated message can't break the markup. The label's `linkActivated` goes to `Shell_Open`, like the other web links, instead of letting Qt open it. `FormCreate` also records `Program_Folder` and resets `Update_Option`. The boot and options dialogs probably read these.

Other pieces follow. The download module gains the setter, and its comment should describe the shared window. The parameter reader drops its local `PLC_Type_Code` and casts the result, probably because the compiler code now exposes a shared version. The test runner must call `Build_Message_Table` before any window exists, because these dialogs take their texts while they are built.

The tests should pin several things. With a project open, the parameter, Modbus and create-bin buttons each open their modal dialog, identified by object name. No prompt appears, and `bank1.bin` ends up 2048 bytes. A malformed `ParGen.xml` must yield exactly one prompt naming that file, no modal, and no `bank1.bin`. Without a project, the options button opens `FSoftOptions` and refuses nothing.